This source file doesn't match the project's formatting style, so running the formatter produces noise in unrelated edits and makes reviews harder. The project header for frame definitions sits in the same include block as the module's own header instead of in a separate block after the standard library headers. The trailing comments in the unit tables are aligned to a column the formatter doesn't produce. The broadcast condition in the request handler wraps in an unusual place. I want the file brought into line with the formatter's output, with no change in behaviour.

The file includes its own header "device/device.h" first, then "hart/frame.h" right after it, then the standard headers algorithm, cmath and utility. The formatter's include grouping wants the module's own header on its own, then the system headers, then other project headers in a later block. So "hart/frame.h" moves below utility, with a blank line between the blocks. Include order can matter if a header isn't self-contained. Putting "hart/frame.h" later means the standard headers are parsed before it, which can only help. The module header stays first, so it is still checked for self-containment.

The kVolumes table aligns its trailing comments one column short of where the formatter wants them. The formatter aligns trailing comments on consecutive lines to a common column, and the longest entry, 1233.48183754752 and 2.95735295625e-5 with their commas, sets that column. The lines need one more space each. The line for kLengths has the opposite problem. Its "// mm, in" comment is padded far out instead of being aligned with the kTimeBases comment on the line above, so it loses padding. The numeric values and the order of entries must not change, because UnitSize indexes these arrays by unit code. Changing them would silently alter unit conversion, so I edit whitespace only and check each value digit for digit.

In Device::Handle, the broadcast flag currently breaks after the equals sign and puts the whole condition on one long continuation line. That line likely exceeds the column limit. The formatter prefers to keep the first operand on the declaration line and break before the last conjunct, aligned under the first operand. The logic stays the same: not short-form, the request address is a broadcast address, and the command is kReadUniqueIdentifierWithTag. The short-address check that follows and the SameDevice test are untouched.

I could instead turn off formatting for the tables with guard comments to keep the hand alignment. That would leave the file partly exempt and invite the same drift later. Accepting the formatter's output everywhere is simpler. Other files may need the same pass, but that is independent of this one.

No new test is required because behaviour doesn't change. The existing tests that cover unit conversion through UnitSize and Handle's addressing should still pass: short address only with command 0, and broadcast accepted only for the tagged identifier command. A useful check is that running the formatter on the file afterwards gives no diff.